Writing JSON strings costs too much on the audit path. Each long text, such as a capture handed in as an argument or returned as an answer, is checked and copied one byte at a time. Each short ASCII cell or name is first converted to a separate UTF-8 copy. Counting backslashes to decide between the simdjson reader and Qt's reader also scans byte by byte. I want long, mostly plain texts written much faster and short ASCII texts written without the extra copy. The output must stay byte-for-byte identical to what QJsonDocument's compact form gives, including every kind of escape and non-ASCII text.

Today writeString converts every QString with toUtf8. It walks the bytes once to add up kEscapes.added, resizes the output, then walks them again. That second loop is branch-free for the two-byte escapes: it always stores the byte or a backslash plus the table letter and advances by one or two. A byte whose added value is 5 goes out as \u00XX. The work per byte is small, but for a long capture that is almost entirely plain it is all waste, and it happens twice. For the many short cells and names, the UTF-8 temporary costs more than the escaping. readObject also calls text.count('\\') to choose between simdjson and Qt, which is a third byte-wise pass over large inputs.

Plain runs are the common case, so with SSE2 I test 16 bytes at a time for the bytes that need an escape: below 0x20, '"' or '\\'. SSE2 has no unsigned byte comparison, so I flip the top bit and compare signed against 0x20^0x80. That flags exactly 0x00 to 0x1f and leaves UTF-8 lead and continuation bytes alone. The same mask drives the count of added bytes: only set bits are looked up, with the scalar loop finishing the tail. The writer uses the mask the same way. The plain stretch before each escape goes out as one unaligned 16-byte copy starting where the stretch begins, and the pointer moves only by the stretch's real length. After the last escape of a block, one more copy finishes it.

Two bounds need care. For loads, the block loop runs only while i + 2 * kBlock <= size. A copy starts at most 16 bytes into the block and reads 16, so it never reads past the text. Whatever remains goes through a scalar loop. For stores, a copy can write up to 16 bytes past the current position. I resize to the exact end plus 16 spare bytes, assert the final position equals the computed end, and trim. The old spare-byte trick for the closing quote goes away. The scalar paths now branch on kEscapes.added being zero and share writeEscape with the vector path. Without SSE2 everything falls back to the scalar loops, so the output does not depend on the build.

For short texts I skip UTF-8 entirely. At up to 64 UTF-16 units, I reserve 6 * size + 2 bytes, which covers every unit written as \u00XX plus the quotes. I write straight from the units and shrink afterwards. On the first unit at or above 0x80 I restore the output to its old size and fall back to the UTF-8 path. Abandoning a partly scanned short text costs little next to always converting.

readObject switches to a vector backslash count with a scalar tail. The result equals count('\\'), so the choice between the two readers does not move. Elsewhere, the audit's encodeArguments should build its array from the texts directly, probably through a public string appender in the Json interface, rather than going through a QJsonArray. That gets the fast path for long arguments too. Whether that appender exists and wraps writeString still needs a look.

The test has to pin the output against QJsonDocument's compact form. It needs texts long enough for the block path, with every escape kind at every position in a block and across block edges: "\r\n", quote, backslash, 0x01 and 0x1f. It also needs multibyte characters such as ü and an emoji between them, plus plain runs. Lengths should run from empty past the short limit, and each text should have a twin made of a plain run ending in a tab, to hit the scalar tail.